Every place in the staff window that shows a hire date or a monthly salary has to check first whether the value is there, and shows blank if it is not. This check is repeated in the record view, the save confirmation and the conflict dialog. The date and salary formatting helpers should take a possibly missing value themselves and give empty text for it, so callers stop repeating the check.

Right now dateText takes a QDate and salaryText takes qint64 cents. staff::Record keeps hired and salaryCents as optionals, so every caller writes the same ternary. That happens in showRecord, in confirmSave, and in the two lambdas dateOf and salaryOf in tellConflict. The empty-for-missing rule belongs with the formatting, so I am changing both helpers to take a const std::optional reference and return an empty QString when it holds nothing. Past that check, the ROC output (year minus RocYearOffset, zero-padded month and day), the yyyy/MM/dd Gregorian format and the trailing-zero trimming in salaryText stay as they are. I am leaving salaryLiteral and otherCalendarText on plain values. salaryLiteral is an SQL literal, where silently getting empty text would be wrong. otherCalendarText is only added next to a date that exists.

The header declarations and comments need updating so they say "empty for no date/amount". Callers should pass the optionals straight through. confirmSave still has to check record.hired before appending the other-calendar text. Any other callers of these two helpers need a look, though a plain QDate or qint64 argument should still convert to the optional. Tests should cover: nullopt gives empty for both helpers, a ROC date like 77/07/15, and salaries of 45000, 52000.5 and 52000.55.